The CPU polygon-gather pyramid can only be benchmarked as a whole. The existing pyramid benchmark times every mip level and row-sum layer built together, set against a memcpy of comparable bytes. When the 8-bit downsample path is being tuned, there is no way to tell whether time goes to the first downsample step or to the level-0 row sums. We want separate, registered benchmarks for the two largest single passes, each for RGB32f and ARGB8, each reporting bandwidth against memcpy. Then the per-pixel work in those passes can be judged against memory speed on its own.

Today the only pyramid measurement is `pyramid<P>`. It builds a `PolygonGather<Layer<P>, Implementation_Cpu>` and times `pyramids.execute` beside a memcpy through `run_beside_memcpy`. That number mixes every level, and the deeper levels are small and cheap. The two passes over the full-size data dominate: the level-0 row sums and the level-0-to-level-1 downsample. I am reworking the 8-bit alpha path in `downsample_pixel` to look weights up instead of dividing. So I need to see that single pass against memory bandwidth, not diluted by the rest.

The header now declares the per-row kernels, `polygon_gather_downsample_row<P>` and `polygon_gather_prefix_row<P>`, as free functions beside the class. I can therefore launch one pass directly with `cpu_kernel_launch` over the right number of rows. The other option is to time a full `execute` with fewer levels, but nothing offers that, and it would still include the row sums. Calling the row kernels measures exactly one pass.

Each benchmark first runs `execute` once outside the timed loop. That allocates `mip_layers` and `row_sum_layers` and gives them their sizes, so the timed kernel writes into real buffers.

For the step to level 1, I launch over `mip_layers[1].height` rows with k = 1. The downsample comment says it reads only level k − 1, which here is the source-sized level 0, and writes level 1 with its row sums. So the byte count is the frame read once, plus level 1's width times height times (sizeof(P) + sizeof(Sum_Pixel)).

For the level-0 sums, I launch `polygon_gather_prefix_row` over `frame_height` rows, passing `source.view` and the row-sum array. The bytes are frame pixels times (sizeof(P) + sizeof(Sum_Pixel)).

These byte figures are only what the memcpy comparison scales against. They ignore cache reuse, which is fine for a bandwidth ratio.

Both passes write only into buffers that `execute` already sized. Running them again and again in the loop should therefore be harmless, since the row kernels just rewrite the same rows. The exact types of `level.width` and `level.height` still need a look. I cast sizeof to int64_t so the products stay 64-bit either way.

I instantiate both benchmarks for RGB32f and ARGB8. ARGB8 exercises the new byte-weight tables, and RGB32f has no alpha and serves as the baseline. All four are added to the registration list next to the existing pyramid entries, so they run by name.

No correctness test belongs here. The gatherer tests elsewhere already check the pyramid output. What matters is that the benchmarks compile against the declared kernel signatures and report sensible bandwidth.